The writer's checksum include still points at the old public `korvo/checksum.h`, but the checksum code is meant to live with the internal encoding code under core. The writer should build against that internal location. Two writer error messages in `add_row_group` and `finish` are also split awkwardly across string literals, which makes them hard to read and grep. They should read cleanly in the source.

This writer source includes "korvo/checksum.h" next to its other core/format and writer-internal headers. The checksum helpers now belong under core/encoding, so the include should be "core/encoding/checksum.h", sorted ahead of the core/format block. I should check whether the old public header still exists or is being removed in the same change. If it goes away, every other includer has to move too, and the build files probably need updating. I am keeping the checksum call sites unchanged. If the function names or namespace differ in the new header, the compiler will tell me, but I expect only the path moves.

While I'm in here, I want to fix two format_status messages. One is the field_ids count mismatch in add_row_group, and the other is the no-row-groups error in FileWriter::finish. Their adjacent literals break mid-phrase, for example "describes no data and " / "would read back". I'll re-split them at natural clause boundaries, right after the em dash and between phrases. The concatenated text must stay byte-identical, so I'll check that each break keeps exactly one space. A test that matches these messages exactly, if one exists, should keep passing unchanged, and that is the thing to pin down.